Adding or editing a text item in the label designer only brings up a one-line "Enter text" entry. That makes multi-line text, such as an address, awkward to enter. It also gives no way to choose box options for the text, and merge fields cannot be picked while typing. Both placing a new text item and its "Text" popup-menu entry should open a proper text dialog with those choices. When someone makes a new text a box, it should start at a sensible size, roughly what fits an address, so they can then resize it.

Right now askText calls EnterText with the title "Text" and the prompt "Enter text". It returns Place or Cancelled depending on that answer. ItemProperties::PropText does the same on a local copy of the string. The item value already carries a textBox options member alongside text, width and height, but neither path ever lets the person set it. So the problem sits at these two call sites.

I'll route both through one AskTextItem(text, textBox) function. It goes through DesignerPrompter::Current(), so the real prompter can show the new text dialog with the merge field names, and ScriptedPrompter can answer it in tests. I'm not adding options to EnterText, because that one-line entry is generic and other prompts probably still use it. A cancelled dialog still returns Cancelled, so a cancelled prompt places and selects nothing, as before.

The edge case is a brand-new box. If the person turns on textBox.box and the value has no size yet (width or height zero or less), I'll give it 2 by 0.75 inches using ScreenPixelsPerInch(). That is twice the pixels per inch wide and three quarters of it tall, which is enough for an address, and they resize from there. I check for a size of zero or less rather than always overwriting, so a value that already has a size keeps it. PropText just hands v.text and v.textBox straight to the prompter and applies the change on OK. The other edits in this file are only the ScreenMetrics include and reformatting of the askCounter return, the tool tables and the menu lambda.

The tests need updating. ScriptedPrompter should answer AskTextItem with a Text-kind answer, optionally carrying box options through Answer::TextItem, so the existing scripts for placing text keep working. The pointer test should drive the real TTextDialog: type into its editor, click Cancel, and check that the model's text stays "Hello". Another case should confirm that an OK with box options on a new item stores 2 × 0.75 inches in pixels, and that a cancelled dialog places no item.